The colour scale breaks on extreme ranges. When a layer's low and high are so far apart that their difference overflows, or so close that 256 divided by their difference overflows, values stop getting the right viridis colour. A value that is not a number can also reach an undefined integer conversion. Every finite low and high should map correctly, a NaN should get the first colour, and the table should be usable from outside the library.

Today colour_index, and the renderer's own copy of that logic in land(), work out 256 / (high - low) and then (value - low) * scale. If high - low overflows to infinity, the scale becomes 0 and every value whose distance from low stays finite lands on entry 0. If the span is subnormal, the scale becomes infinite, and value == low gives 0 * inf, which is NaN. That NaN fails both the <= 0 and the >= 255 test and reaches int(), which is undefined. I want a small ColourLookup that is built once per layer from low and high. It multiplies by a power of two that brings the span near 1, which is exact, and keeps the prescaled low and 256 over the prescaled span. index() should then be cheap in the inner loop.

I order the comparisons so that NaN falls through to 0. An empty scale stores a scale of 0, so every value, infinities included, gives 0. The renderer drops its inline formula and uses the lookup, and other callers of colour_index probably need a look. viridis_table gets HOSTVIEWS_EXPORT. Tests should pin the ends at -DBL_MAX and DBL_MAX, a subnormal span, an empty scale, NaN giving 0, and infinities clamping to 0 and 255.